The UI benchmark only measures how long each case takes to show its first frame, plus the event loop's longest stall inside a fixed wait of 100 to 300 ms. Work that goes on painting or stalling after that wait goes unseen. The timeline cases also give every entry the same repeated answer text, so the rows measure alike and hide the cost of real, varied answers. I want each case to wait until its screen has really settled and to report when that happened. A case that never settles should fail. The timeline answers should each be different, as the assistant's are.

Today StallMeter runs a 5 ms precise timer between start() and stop() and records how late any tick came. Each case calls spinFor with a guessed pause (200, 300 or 100 ms) before stop(). Anything that repaints or blocks the loop after that guess, such as a fitted row list laying out its later batches or a relative-date refresh, falls outside the window. The RESULT line then reports a short stall and nothing else. Because writeTimeline repeats one sentence and truncates it, all 400 answers are identical. Text-measure caching therefore makes the list look cheaper than a real timeline, where every answer has to be shaped on its own.

I will make StallMeter decide when the case is over. It becomes a QObject and installs itself as an application event filter. Every Paint event on the target widget, or on a widget inside it (found with isAncestorOf), marks the time as busy. Any tick that comes more than a frame (16 ms) late also marks it busy. The screen counts as settled once 300 ms pass with nothing busy. The settled time is the last busy moment, measured from start(). The new stopWhenSettled spins until that quiet period arrives, with a 60 s default cap. If the cap runs out, settledMs is left empty. The existing stop() stays for the plain stall figure. Both paths share an end() that turns the loop once more so a stall that just ended is counted, stops the timer and removes the filter.

The alternative was simply longer fixed spins. That would still guess wrong on slow machines and waste time on fast ones, and it would never say when the screen went quiet. Watching paints is the direct signal. A late tick counts as busy too, so a stall that paints nothing still keeps the case open.

There are edge cases. start() can be called with no target, and then only stalls count. m_target is a QPointer so a destroyed widget does not dangle. The filter is removed before it is installed again, so a second start() on the same meter does not double it, and the destructor removes it as well. spinUntil and spinFor have to move above StallMeter, since it now uses spinUntil. A meter that is still busy when the wait runs out gives settled_ms=-1, and result() then marks the line same=no.

result() now takes the Figures and adds settled_ms next to stall_ms. Every case switches to stopWhenSettled with its own widget as the target. The organizer keeps the larger of its earlier stall and the final one. Cleanall prints its scan's settle time, and the timeline search case waits for the opening to settle before it starts timing. The no-file paths pass empty Figures. The header comment describes settling. writeTimeline now builds each answer from a seeded linear congruential sequence over a word list, with occasional full stops. Each answer is prefixed "Answer i:" and so differs from every other.

To check this, I will run each case and confirm that settled_ms is present and is at least ours_ms. A case that keeps painting should time out and report same=no. The timeline cases should show different costs now that the text varies. That ties in with the row list's batch sizing and the clamped text's width limit, which are changing alongside this and have their own tests.